The profile drop-down in the profile table looks different from the drop-downs on the settings page. Its closed box uses the toolkit's own arrow button instead of the small triangle the settings drop-downs draw. Its open list sizes rows from the font and spaces and pads them with the global style. This gives the rows a different height, gap, padding and text inset from the settings lists. The two lists should look and feel like the same widget: the same closed-box arrow, the same row height, the same spacing, padding and text inset.

Today the profile combo calls BeginCombo with no flags, so ImGui paints its own arrow button on the right. The closed text is clipped to COMBO_WIDTH minus TABLE_ROW_HEIGHT, which leaves room for that square button. The settings_combo in the other file draws an 8-pixel filled triangle, 10 pixels in from the right edge, and clips its text 4 pixels before the triangle. Inside the open list, profile_list_rows gives each Selectable a height of ImGui::GetFontSize(). It insets the text by 4 pixels. The list height comes from font size plus style.ItemSpacing.y and style.WindowPadding.y. settings_choice uses a fixed 26-pixel row, a 6-pixel inset and an item spacing of 2. So the two lists differ in every measurement, and the arrows do not match.

Patching the numbers in place in the profile table would let the two drifts happen again. I'd rather pull the shared values into widget_support: a row height of 26, a row spacing of 2 and a text inset of 6, as LIST_ROW_HEIGHT, LIST_ROW_SPACING and LIST_TEXT_INSET. I'll add a drop_down_arrow helper that paints the triangle and returns its left x. settings_combo then calls the helper instead of drawing the triangle inline, and settings_choice uses the shared height and inset. SETTINGS_CHOICE_HEIGHT can simply alias LIST_ROW_HEIGHT, so other uses of it keep working. That header now has to include widget_support.

In the profile table I pass ImGuiComboFlags_NoArrowButton. After the combo I call drop_down_arrow over the control's rectangle, which runs from control_pos to COMBO_WIDTH by TABLE_ROW_HEIGHT. I clip the closed label to 4 pixels before the returned arrow x, which matches settings_combo. The window padding should not come from the global style. I push WindowPadding as three times the row spacing on both axes before BeginCombo. That pushed variable lives in the same block, so PopStyleVar goes from 3 to 4. The popup window is created inside BeginCombo, so it picks up the padding even though I pop it right after. While the list rows are drawn I push ItemSpacing to (0, LIST_ROW_SPACING) and pop it afterwards.

The list_height constraint becomes (row height plus spacing) times LIST_VISIBLE_ROWS, minus one spacing, plus twice the padding. That is exactly the visible rows with gaps between them, with no trailing gap. The list_width minimum uses the widest name plus twice (padding plus inset). The text then keeps the same left and right margin, and long names aren't clipped. The local `style` variable goes away because nothing reads it any more.

Edge cases: a profile list shorter than LIST_VISIBLE_ROWS still works, since the height is only a maximum constraint with a minimum of 0. The current row is still scrolled into view when the window appears. The selected row's colours are unchanged, and its text stays BLACK on the accent. The arrow takes colors.text as its colour. It doesn't take a hover-faded colour the way settings_combo does, which is acceptable here.

The existing test PickingARowSelectsItsFullName computes where the first row is from the font size and the global style padding, so it will break. It should derive the row pitch from LIST_ROW_HEIGHT plus LIST_ROW_SPACING. It should anchor the first row on list->DC.CursorStartPos.y rather than on assumed padding, so it doesn't depend on the padding value. It should still click the second row and expect the full hidden-suffixed name "4-Wet##hidden". That pins down both the row geometry and the selection behaviour.